The start benchmark reports only the total time until a program's window first paints. It does not show where that time goes: Qt startup, reading fonts, building the window and controls, drawing pictures, or showing the window. To make starts faster we need that breakdown, and it should be optional so that ordinary timed starts are not slowed by it.

Today the Application class owns the key-preview windows and their single instances, and it settles Qt's environment before Qt starts. It keeps no record of the start's phases, so the benchmark only sees the launch time and the first paint. I want one start log per process, and the Application is the natural owner because it lives for the whole run and is reached through currentApplication(). It will hold a StartPhases member and expose it through startPhases(). Form::load and Form::show can then mark steps through a free helper that returns nothing while the log is off, and the picture builders can count their time through a timing object.

The member sits ahead of BeforeQt in the class. The constructor marks "qt" and "fonts" inside its body, after the members are built, so the log has to exist by then; I still need to check where StartPhases takes its start time. With the log on, the constructor reads the font database right away so that its cost shows as its own step and does not hide inside some window's build. The benchmark launches each program once with the log on, separately from the timed starts, so those starts still run the way a user's would. A test should check that the log stays silent when it is off, and that the phase marks come in order when it is on.